The GB50010-2010 6.2.4 and 6.2.5 second-order formulas (Cm, zeta_c, eta_ns, e_a) are written out by hand in several column routines. Each copy also bounds zeta_c in its own way, and the sheets could drift apart. One routine keeps its own rule for holding zeta_c at 1.0 and for forces that are not compression.

Every routine should use the one set of formula functions, with a single bounded zeta_c shared by all callers. The formulas need number-checked tests of their own, separate from the sheet tests, so a slip in any of them shows up directly.

Today the second-order test file only checks sheet output through a fixture. BECPDELTA and RCPDELTA each compute 0.5·fc·A/N, 0.7 + 0.3·ratio and the eta_ns expression by hand (BECPDELTA's file through its own endMomentFactor and magnifier helpers), and they clamp e_a to 20 by hand. The Nu iteration in ZUNEN has a private zetaCAt: the raw value when N > 0 and z ≤ 1, otherwise 1. The header already declares momentFactorCm, curvatureFactorZetaC and magnifierEtaNs, so the natural fix is to route every caller through them. I will promote the bounded zeta_c to the header beside the raw one, so the iteration and any later caller share one rule. The e_a helper comes from the materials header.

The force argument becomes a double. Callers pass values such as 1000·N or a double Nu, and a NaN must fall into the "no compression" branch rather than into a comparison that silently fails. So the bounded version should take 1.0 for N ≤ 0 and for NaN. It should also cap anything above 1.0. The raw function stays unbounded, because the sheets still print the raw value before saying "taken as 1.0".

The new tests are plain TEST cases, not the fixture, and check by number. With fc = 14.3 and A = 240000, 0.5·fc·A is 1,716,000. That gives 0.858 at 2000 kN, 1.716 at 1000 kN (held to 1.0), exactly 1.0 at 1716 kN, and −1.716 raw for a tension, held to 1.0. Zero and NaN must give exactly 1.0. For eta_ns I take h0 = 560, lc/h = 10, zeta_c = 0.858 and e0 + e_a = 220, which gives 1 + 48048/286000 = 1.168. Cm at a ratio of 0.5 is 0.85. The tolerances are loose enough for float arithmetic. The test file needs <cmath> for std::nan.